The README says Shift+Escape stops a running script, but the Stop button on the toolbar never tells the user this. Hovering over Stop should show that shortcut, in the platform's native notation, so users find the key where they look for Stop.

Right now the stopReachesTheRun test only checks that the window and the Stop toolbar item become visible and enabled while a run is going, that Run stays enabled, and that the document text is unchanged. Nothing connects the Shift+Escape shortcut from the README to the Stop item. So users who hover over Stop probably see no hint of the key. I want Stop's tooltip to include the key sequence. The test should build the expected string from QKeySequence(Qt::SHIFT | Qt::Key_Escape) with NativeText, not hardcode "Shift+Esc". That way it still passes on macOS, where native text uses symbols.

The production change probably lives where the toolbar items or their actions are created. There I set the Stop item's tooltip using the same native-text call, so the tooltip matches the binding that is actually in effect. The test only checks that the text is contained in the tooltip, so the tooltip can keep its own wording. I use QVERIFY2 and print the actual tooltip, so a failure shows what the tooltip really said.